When a server answers a resume request with 206, the client does not check that the part it received is the one it asked for. A multipart reply, or a range that stops before the file's end, or a Content-Length that contradicts the Content-Range, or a 206 with no Content-Range while resuming, can all be accepted. Those replies should be refused with a clear reason.

Today parseContentRange reads the "bytes first-last/total" value and checks that last is below total, then throws total away. In the transfer, the header handler shrinks m_bodyLength to the smaller of Content-Length and last-first+1. A part that ends early is therefore accepted as if it were the rest of the file. Because the total never leaves the parser, there is no way to tell whether last reaches the file's end. I considered returning a struct instead, but I am adding an optional pointer parameter that defaults to nullptr. That leaves existing callers alone. The parser sets it to -1 for "*" and to the total once it validates.

In the transfer I will store the header values separately and decide only when the header ends. A multipart/byteranges type fails. With no Content-Range, the reply fails if the offset is above zero and otherwise means the whole file. If total is known, last+1 must equal it. Content-Length must equal the range length unless the body is chunked. Replies other than 206 then take Content-Length as the body length. Tests should cover "*", the range ending short, the length mismatch, chunked bodies, and a missing Content-Range at both a zero and a nonzero offset.